The comment above the test ParallelUploadsOfOneLoginNeverPutMoreThanItsQuotaOnDisk ends by saying another login "uploads as before". That is vague and could be read as that login sharing or ignoring the quota. The comment should say that the other login has its own room and can still upload.

The test sets a per-upload size of the file plus about 1024 bytes for its record. The quota is ten of those plus half a file. The comment explains that many parallel uploads from one login are reserved against that quota before their bodies are read, so only ten are stored and the rest get 507. Its last sentence, "Another login uploads as before", says the second login succeeds but not why. The reason is that the second login has a quota of its own, untouched by the first login's full folder. "As before" suggests a comparison to some earlier behaviour, when the point is per-login isolation.

I am only rewording that sentence, to "Another login, with room of its own, still uploads". The code does not change. I still need to check that the test body really has a second login upload after the first login's folder is full and then expect success, so the new wording matches what the test asserts.